The dialog box's icon is chosen with a bare integer: 0 information, 1 caution, 2 question, 3 stop, anything else none. Call sites read as unexplained numbers, and a wrong value quietly shows no icon. Callers should name the icon they want, and only valid choices should compile.

Today `iconOf` takes an int and switches on 0 to 3, and its default returns `QMessageBox::NoIcon`. Any other value, 4 or -1 for example, gives no icon. Callers pass literals like `1` or `2` to `MyDialogBox`, `ask` and `tellUser`, and to `DialogBoxRequest::iconKind`. Nothing in the type stops a typo or records what each number means. I want a scoped enum with named values for information, caution, question, stop and none. I will keep the old codes 0 to 3 as its underlying values so the numbers still match the program's convention. A scoped enum rather than plain constants means int literals stop compiling, so every call site gets converted.

In `iconOf`, I list every enumerator and drop the `default`, so the compiler can warn if a new value is left unhandled. The `NoIcon` return goes after the switch. Every caller has to change: the header declaration, the request struct's default, the update-check `ask` calls, `tellUser` in the composer, and the tests. The header now needs the dialog-port header for the type. Tests should pin each enumerator to its `QMessageBox` icon, with none mapping to `NoIcon`. The out-of-range int cases go away because they can no longer be expressed.